The file system layer has no way to read what a symbolic link holds. It can only follow a link all the way to its final path. Callers that need a link's own text should get it in the program's Windows-style path form, and that text may be of any length.

Today FileSystem offers FinalPath, which follows every link to the file it finally names. Nothing returns a single link's stored text. I want a virtual ReadLink on the base class that returns false by default. That way platforms whose links are not read here still compile and just report no link, and I don't force every implementation to gain one. ForwardingPlatform has to pass the call on to next_ as it does for FinalPath. Otherwise a wrapped platform would quietly fall back to the false default.

On POSIX I resolve through anchors_ and call readlinkat into a buffer that I grow. The text only counts as complete when it comes back shorter than the buffer, because the system truncates silently. Then I convert it with FromNative so the caller gets the program's form. The test should cover several link texts. A relative path with slashes should come back with backslashes, and a name that contains a backslash should keep the mapping that listed names use. An absolute native path should come back in Windows form. A target longer than the starting buffer should come back whole. A regular file and a missing name should both return false.